In the report section code, addLabel and addField each build a control by hand, and the two copies repeat the same setup: kind, name, geometry and alignment. This duplication should go, so that both are built from one common starting point. Each should still set only its own extra values. Callers must see no change in the controls they get back.

Today ReportSection::addLabel creates a default ReportControl, sets kind to Label, then name, caption, geometry through setGeometry, and alignment, and hands it to add. addField does the same with kind Field, but sets column and format in place of caption. Of these, the kind, name, setGeometry call and alignment are the same code written twice. Any later add-something helper would copy them a third time, and a fix to placement would have to land in every copy. I want one file-local helper in an anonymous namespace. It takes the kind, name, rectangle and alignment and returns a control by value. addLabel then only sets caption, and addField only sets column and format, before both call add.

A member function would widen the class interface for no gain. A helper that also calls add would not work, because each caller still has its own fields to set first. The signatures, the default arguments and the reference returned from add all stay as they are.

A test should check that a label and a field come back with the same kind, name, geometry, alignment, caption, column and format as before.